The quest mark reader accepts a row whose number has a NUL byte in the middle, such as "5<NUL>x". The row is read as if the number were just 5, and the trailing junk is dropped without a word. A row like that should be refused with the usual "needs six whole numbers" error for its line, the same as any other malformed row.

Today read_quest_mark_rows splits each line into words and parses each word with strtol. It treats the word as a number when strtol consumed something and *end is 0. That test trusts the C string terminator. A std::string can carry a NUL inside it, and strtol stops at that NUL because c_str() sees it as the end. So "5\0x" passes: end points at the embedded NUL, *end is 0, and the row counts as valid with x = 5. The fix is to compare end against word.c_str() + word.size(). Then the whole word, as the file holds it, has to be the number. This also keeps the old check for words that are plain text or have junk after the digits.

In the test, text needs to become non-const so I can append a row built with an explicit length of 14, since a string literal would be cut at the NUL. That row is line 11. I expect the valid-row count to stay at 2 and a new newest log line: "Error: quest mark line 11 needs six whole numbers: quest state zone layer x y."